The date-time language file is read leniently: broken or duplicate entries are skipped and the rest kept. At exit, though, the app always writes the file back from memory, so a file that was only partly read, or not read at all, is overwritten and the user's hand-edited entries are lost. A file that was not read whole should be left as it was when nothing changed. When languages did change, the old file should be kept beside the new one, and a failure to do either should be reported. Loading must say how completely the file was read. Very long names must survive a save and reload.

Today the app's LoadData calls LoadDateTimeLanguages with just the path, and SaveData calls SaveDateTimeLanguages on the same path every time. The loader already salvages what it can; the existing test BrokenFileKeepsEveryWellFormedEntry holds it to that. Its boolean result, however, cannot tell a clean read from a salvaged one. So the app cannot know that the table it holds is a subset of the file. Writing that table back quietly drops every entry the loader skipped, along with anything in a file it could not parse.

The loader has to report more than success. I will give LoadDateTimeLanguages an optional out-parameter of type language_file_read with four states. "missing" means there is no file. "whole" means every entry was taken. "partly" means the file parsed but something was skipped or the text was salvaged. "unread" means nothing usable came out, such as the wrong root element, bytes that are not XML, or a folder in the file's place. The boolean result stays and still means "a table was loaded": true for whole and partly, false for missing and unread. Widening the boolean into an enum would break other callers, so I keep it and add the parameter.

With that state, SaveData can delegate to a SaveLanguages step. If the file was partly read or unread and the table equals the one captured at load, the file is left untouched. If the user did change languages, refusing to save would lose that work, so I copy the old file aside first. The first copy is datetime_words.previous.xml, then numbered names, up to kMaxKeptLanguageFiles, and the copy must never overwrite an earlier one. If no copy can be made, the path goes into the failed list and nothing is written. The app tests cover each of these cases, including a folder that blocks both the copy and the write.

The loader test runs a row per outcome. The cases are: a missing file, a file with every entry, an empty root (still whole, with zero languages), a malformed entry, a repeated name, a file cut off before its closing tag (partly, yet both entries kept), another root element, raw non-XML bytes, and a directory. Before each row the table is seeded with a stale language. The test checks the result, the reported state and the table size, so a failed load must leave the table empty rather than stale. For the "every entry" row the state starts as missing. That pins down that the loader always writes the state and never leaves an earlier value in place.

A second concern is that saving now feeds the old file's copy and the new one alike, so the writer must not corrupt long or unusual names. If it did, the reload would come back "partly" and the file would be frozen from then on. I will build twelve month names of 100 UTF-16 units, well past what the editor allows. They will mix ä, the XML-special characters, quotes, spaces and a surrogate-pair emoji, and the end of a name that runs past 100 units is trimmed with "qq" so no lone half of a pair remains. The am/pm words and the language name are also 100 units. The test expects the reload to be "whole" and the words to be equal.

Finally, the same test formats the first of each month of 2024 with "B|b|Y" under that language, in a Berlin time zone. It parses the text back and expects the same seconds. That shows the loaded words still drive formatting and parsing, not just storage.